Every catalog search splits each venturi and nozzle row by walking its bytes again for commas and dashes, even though reading the catalog text has already walked those bytes to find the row. Searches are repeated often, and the catalog-reading path gets used more and more, so this second pass is wasted time. I want rows split from what the read already found, with exactly the same fields and the same rows accepted or rejected as today.

Today splitVenturiRow takes only the line. It scans up to the first comma, records the first two dashes it meets, cuts the part number there, and fails on fewer than two dashes. splitNozzleRow walks the line field by field and succeeds only once six comma-ended fields are collected. The row reader in catalog_file.h already locates commas, and RowCommas carries their positions, a count and a content end. So I add overloads that take a RowCommas instead of searching again. The venturi overload cuts the part number at the first recorded comma and looks for dashes only inside that view. It hands findBytes the content end, probably so it can read in wider blocks. The nozzle overload slices six fields between the recorded commas and refuses rows with fewer than six. Anything after the sixth comma stays ignored, as before. I keep the line-only versions for callers that have no scan result.

I also add sameText, a plain loop for the one- or two-letter texts the nozzle filters compare, so those checks skip a library call. The search loops still have to be switched to pass the scan's commas, and that needs a look. A test should pin down that each new split agrees with the old one on the same lines. It should cover rows with too few commas, dashes only after the first comma, empty fields and extra trailing fields.